Oracle-style sequence references such as `seq.NEXTVAL`, `seq.CURRVAL` and the schema-qualified `schema.seq.NEXTVAL` are not understood when SQL is translated for the engine. Applications that number rows from sequences therefore fail. These references need to work anywhere an expression can appear, in any letter case, and behave as Oracle does for sessions, rollbacks and bounds.

The translator walks the token list and rewrites Oracle-isms in place: DUAL becomes an inline one-row select, and SYSDATE and SYSTIMESTAMP become engine expressions. Sequence pseudo-columns get no treatment. A dotted name ending in NEXTVAL or CURRVAL is passed through unchanged and the engine takes it for a column reference. The sequence logic itself (per-session blocks, cycling, ORA-8002/8004/2289) probably sits in engine functions elsewhere. My part is to turn the reference into a call of kestrel_nextval or kestrel_currval with the sequence name as a string literal. A function call is better than a rewrite into a subquery against a sequence table, because a subquery cannot advance state and does not fit every place an expression is allowed.

I match a name followed by '.', then either NEXTVAL/CURRVAL at i+2, or another name, '.', and NEXTVAL/CURRVAL at i+4. In the schema-qualified form I drop the schema and use the middle token. The name must match how the dictionary stores it: an unquoted word is uppercased, and a quoted identifier keeps its Name(). Single quotes in the name are doubled in the literal. I replace from t.offset to End(what) and skip the consumed tokens. Tests should cover lower-case `nextval`, `scott.s.NEXTVAL`, CURRVAL before any NEXTVAL, use inside INSERT VALUES, and a value taken in a rolled-back transaction not being handed out again.